The iTunes cover-art extracter can only pull the artwork for one named album at a time. There is no way to extract pictures for the whole library in one pass, with each image filed under the album its persistent id belongs to. Users want a full-library extraction that fills the iTunes picture folder and reports which albums now have pictures. Images whose id maps to no album should be skipped.

Today DumpITC2Single walks a cache file and writes each local image to the output folder under a caller-supplied album name. It rejects an empty album or one containing '/'. Nothing maps an item's persistent id to an album, so a library-wide run is impossible. I will move the item walk into a private dumpItems that takes an albumOf callback. The single-album path passes a constant. The whole-library DumpITC2 looks each id up in a mutex-guarded id→album map, which ItuneMapPIDAlubmCopy replaces, and cleans the name through formatSplChar. If a cleaned name still holds '/', it becomes an empty string, and an empty name skips the item. Written or found pictures go into a process-wide album→path map, which RecurseForAll returns after it visits every cache file under Music/iTunes. Sharing the walk keeps one copy of the parsing logic rather than two.

The test in recurseForSingle should pin down three things. An empty map writes no "Whole" picture. Once id 6C08B3E9D4D50F3A maps to "Whole", ItunesArtCheckAlbum returns that name and RecurseForAll lists a non-empty picture for it. The earlier "One" picture stays in the result. The captured output should also contain "unknown file location".